Posting tables built during dataset builds keep their slot array and hash index in ordinary heap vectors. With one table per thread range, and ranges now as large as whole 65536-id blocks, these grow very large. They should use the project's allocation path for large blocks, so big builds handle memory better.

PostingTable keeps slots_, in order of first occurrence, and index_, which holds 1 + position in slots_ or 0 when empty, as plain std::vectors. Grow() enlarges them and Release() drops them. The builder now gives each thread a range of whole 65536-id blocks, so the ranges no longer share containers when merged. Each table therefore probably sees many more distinct keys, and these vectors reach sizes where the default allocator handles them poorly. That means frequent regrowth copies and large allocations that may not return memory cleanly.

Rather than hand-rolling a buffer, I'll give both vectors LargeBlockAllocator from base/large_blocks.h. The vector interface stays the same, so Grow(), Release() and the shift_ math should compile as they are. Any code that passes slots_ or index_ into a function taking std::vector<Slot> or std::vector<uint32_t> still needs a look, since the allocator is part of the type. Tests should pin down that lookups, growth, and serialized output are unchanged.